The test support for printing through a real CUPS scheduler is too limited to exercise some scheduler behaviour. There is only one scheduler per process, it always runs with a fixed cupsd.conf, and it takes over CUPS_SERVER as soon as it starts. Its raw "printer" accepts every connection right away, so jobs never stay active in the scheduler. Tests need to start an extra scheduler with their own cupsd.conf lines (for example a job limit) without disturbing the shared one. They also need to make the fake printer stop taking jobs for a while and then resume.

Today `CupsServer` has a private default constructor that `instance()` uses. It writes a cupsd.conf with fixed contents, starts cupsd, and calls `setenv("CUPS_SERVER", ...)` right after the fork, before it even knows cupsd answered. A second scheduler built through that path would redirect every other test's client calls, so a test-local scheduler can't simply reuse it. I'm splitting this into a public explicit constructor that takes a string of extra cupsd.conf lines and leaves the environment alone, plus a private `set_environment()`. The default constructor delegates with an empty string and then calls `set_environment()`, so the shared instance keeps setting CUPS_SERVER. That call now happens after construction and only if `socket_` is non-empty. Anyone using the extra scheduler reaches it through a new `socket()` accessor. I'm placing the settings before the `<Location />` block so they stay top-level directives. Because the object owns a temp folder and a child process, I'm deleting copy construction and copy assignment.

In `RawQueue::serve`, the loop polls the listening socket and accepts as soon as it is readable. To hold jobs, the simplest approach is to not accept at all. The connection then stays in the backlog, the backend keeps waiting, and CUPS reports the job as active. `hold_jobs()` and `take_jobs()` flip a `held_` flag under the mutex, and take notifies the condition variable. When the socket is readable but held, serve waits on `changed_` for up to 100ms, until it is unheld or stopping, and then loops back to poll. I'm avoiding an accept-then-stall approach because it would mix a half-read job into `jobs_`.

Shutdown is the edge case. The destructor sets `stopping_` and now also calls `notify_all`, so a serve thread parked in the held wait wakes before `shutdown` and `join`. Without that, it could sit out the rest of its timeout. The wait predicate includes `stopping_` for the same reason.

Tests should check three things. First, a held queue leaves jobs active and `wait_for_jobs` does not see them until `take_jobs()` is called. Second, a scheduler built with settings such as a job limit obeys them. Third, building a second `CupsServer` leaves CUPS_SERVER pointing at the shared one.